Today two metro terminals can run as the same station at once, or a terminal can be started in the wrong directory, and nothing stops it. Each terminal should claim its station's role on start and refuse while another process holds it. The tap-input test still expects the Metro directory to stay empty and needs updating.

The tap-input test checks that card numbers which cannot be file names, such as "1234.txt" or a string of 65 ones, open nothing. It also asserts that the Metro directory holds no files afterwards. Once the metro terminal claims its role at start-up, it leaves a lock file beside its trip log. For station 1 that is "Metrofile1.txt.lock", so the Metro directory is no longer empty even when a tap is rejected. I change the count to 1 and check by name that the single file is that lock. That way the test still catches a stray card or log file created from a bad number.

The customer directory count and the untouched card record for 1234 stay as they are. Elsewhere, the start test's exit status moves to 2 for a refused start. The crash test now restarts each terminal after a kill and expects every card record to have its matching trip log record.